When the game's Installpath value is 256 characters long, the patch installer stops with exit code 255 and an "ERROR" box saying the game was not found, and gives no reason. Users need a hint saying the stored path is too long to read.

The InstallPathOf256 scenario builds an install path from longPath plus one more character. It expects exit code 255, the "ERROR" caption, the kNoGame text and no executables. That outcome is correct, but the user is left guessing: the registry value exists, yet the patch reads only up to 255 characters of it, so the cut path points nowhere. The companion work on Wine path mapping takes the same line, with WhyUnmapped giving a plain-language reason for each refusal. So I want this failure to explain itself as well, not only to fail.

I keep the exit code, caption and text as they are and give the scenario an expected hints value. That value is kPrefixLine followed by "patch_installer: the game's Installpath value is longer than the 255 characters the patch reads" and a newline. The installer itself probably still needs to detect the overlong value and print this line, and I should check how the hints field is compared. The test has to pin down the exact wording and ensure this one line is the only hint for this case. The 256-byte destination case stays a separate refusal.